The address, temperature-shift, humidity-shift and CO2-shift fields mean the same in every dialog, yet each dialog family defines them again. The KDB7DY and rack-analog dialogs even copy the word-81 CO2 shift inline. These fields should be defined once and shared so they cannot drift apart.

The KDB7DY dialog builds its shift fields with a generic Shift(control, word) helper for words 76 and 77. It also writes the word-81 CO2 shift out in full: signed format, tenths check, -2000 to 2000, initial "0". The rack-analog builder does the same, and the members code keeps its own Address, TemperatureShift, HumidityShift and Co2Shift. I'll move these into the common field code next to ContrastField. That gives one Address, one TemperatureShift (word 76, ±20.0) and a HumidityShift derived from it with word 77. The shared Co2Shift keeps the tenths rule, so 250 becomes "200.0" and is written as 200.

One catch: another member file has its own Co2Shift with a kSignedInt check. Those members check the value as a whole number, so I'll rename that helper rather than merge it, or their behavior would change. After this, the F alias in the KDB7DY function is unused and can go.

The Shift helper and the duplicate Address in the frame code also go. Every Shift(…, 76/77) call becomes TemperatureShift or HumidityShift, including RackLcd and the UC-RGJ-H field lists.

A test should confirm each dialog's field list is unchanged: control, word, format, check, min, max and initial. It should cover CO2 fields that use the tenths check and ones that use the whole-number check.